Window buttons in a group can stay lit in their rollover state after the pointer has gone. This happens when a button disappears under the pointer without getting a leave event, for example when the button closes its own window or the window is hidden. The group's other buttons should stop showing rollover once the pointer is no longer over any of them.

Right now mouseEntered calls group()->didCaptureMousePointer() and mouseExited calls didReleaseMousePointer() with no bookkeeping of their own. The group's capture count depends on enter and leave arriving in pairs. If a button is hidden under the pointer, because its own close action ran or its window was hidden over another window of the group, no QEvent::Leave arrives. The count stays high, and the rest of the group keeps showing rollover until the pointer passes over them.

I'll give each button a captured_ flag so it contributes at most one capture. A single releaseCapture() clears the flag and releases once. That lets me call it from mouseExited, from a QEvent::Hide case in event(), and from the destructor without risking a double release. The guard in mouseEntered also absorbs repeated enters. Calling resetMouseCaptures on hide would be blunter, since it would clear the captures of sibling buttons too.

A test should hide a button under the pointer and confirm the siblings drop rollover. It should also confirm that a later leave or destruction does not push the count negative.